The source no longer follows one formatting style. Include lists are out of alphabetical order. Case labels sit flush with their switch in some files and indented in others. Long calls wrap in different ways. The program's entry file has one stray include and a flush-left switch. I want it brought into line with the project's formatting so that reviews show only real changes.

In main, the include of common/FileUtil.h sits after the config headers, out of order with the other "common/..." includes. The switch on the result of justOne.Start also keeps its case labels at the same depth as the switch. The Failed branch wraps QMessageBox::critical after its second argument. Other files have the same drift: unsorted Qt and project includes, flush case labels, and constructor initializer lists packed several to a line. So this is probably one formatting pass over the tree, not a fix local to this file.

I keep behaviour exactly the same. FileUtil.h moves up beside the other common headers, case labels indent one level inside the switch, and the critical() call breaks after its opening parenthesis. First still breaks, HandedOver still returns 0, and Failed still shows the same message and returns 1. Reordering includes can expose a header that relied on an earlier include, so everything needs a full rebuild. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.